The screenshot tests for the share category list pages (the add-ons list and the macro list) each carry their own nearly identical copy of one long routine. Each copy builds a window, waits for nine cards, checks that the publish button and search box sit inside the window, and grabs cards, hover and empty-search shots. Keeping these copies in step is tedious and error-prone. I want a single shared way to shoot a category list, so that each page's test only states what is specific to it. For add-ons, that means the check that every card's install button stays inside its card.

Today the `list()` slot in the add-ons test makes a `QWidget` window at the given size and puts a `share2::ShareAddonsList` in it. It waits up to 20000 ms for `addonsTable()->cards().size() == 9`, then asserts that the toolbar's publish button and search box lie fully inside the window. It also checks that each card's `shareCardInstall` button lies inside its card. After that it saves `_cards.png`, hovers card 1 at (200, 30) to save `_hover.png`, then searches for "没有的" and waits for `loader()->isEnd()` and `!showsCards()` before saving `_empty.png`. The macro test repeats the same steps with `ShareMacroList`, `macroTable()` and the prefix `macro_list`, minus the install-button check. The duplication is the whole problem.

I'll move the shared flow into a helper in a shared test header. It takes the size, a file-name prefix, a factory that builds the list widget on a given parent, and an optional per-card check. I'd rather use a factory lambda than a template over the list type, because the two lists expose their tables through different accessors (`addonsTable()` against `macroTable()`). Reaching the table generically is something the helper must handle. That part probably depends on a common base or a virtual accessor and still needs a look before I rely on it. The per-card check stays optional, so the macro call passes only three arguments.

There is a subtlety with the per-card lambda. It uses `QVERIFY`, which on failure just returns from the lambda, not from the test function. The helper has to check `QTest::currentTestFailed()` after each call, or failures will pile up and the helper will keep taking screenshots after a broken layout. The same applies to the helper itself: the caller's `list()` should stop if the helper failed, though ending the slot there is harmless. File names must stay the same as before (`share2_addons_list_WxH_cards.png` and so on), so nothing downstream that uses the screenshots breaks.

Both test files need the new include. The helper header needs whatever these tests used directly: QTest, QDir, `ZORVU_BUILD_DIR`, and the loader and toolbar headers. The tests should keep pinning down the same things as before: nine cards loaded, toolbar controls inside the window, install buttons inside their cards for add-ons, hover reaching the card, and an empty state after a search with no results.